The startup cleanup of abandoned leftovers should remove only our own export and transport work tables (plus their journal, WAL and SHM files) whose process has ended. Today it also deletes hidden ".~tb…" and ".~sv…" copy files by reading a hexadecimal number from their names as a process id. Those files should be left alone.

Quita_Restos_Abandonados lists the hidden files in a folder and checks each name against two patterns. The first is the work tables ".exportacion-N.db" and ".transporte-N.db", where N is a decimal process number, with an optional -journal, -wal or -shm suffix. The second is the copies ".~tb…" and ".~sv…", where the first hex group is read as a process number. If procesoTerminado says that process is gone, the file goes into diarios or principales, and the journals are removed first. The copy pattern is the problem. Its hex group probably isn't a process id this routine can rely on, so it can delete a copy that someone else still needs. I will drop that pattern and its hex parse and keep one match. Group 1 is still the decimal id, and group 2 still decides journal versus main table, so the ordering stays the same.

Anything that counted on this routine to clear those copies needs a look. A test should plant a ".~tb…" file whose hex group names a dead process and check that it survives. It should also check that tables and journals of a dead process are removed, that those of a live process are kept, and that a name with more than 10 digits is not touched.